CheckInputDown takes a bitmask of input kinds, but callers can only pass bare numbers such as 1, 2, 4 or 7, and the kinds are listed only in a comment. Call sites are hard to read and easy to get wrong. Callers should be able to name the kinds instead.

Today CheckInputDown in the input header takes an int of kinds. Its comment says 1 is the keyboard, 2 the pads and 4 the mouse buttons inside the window, in any sum. The implementation tests those bits with literal masks. Callers pass the literals too, for example IsMouseInputInside(7) in the ADV scene. IsMouseInputInside repeats the same numbering in its own comment. So the meaning of each bit lives in prose in two places, and a reader of `7` has to go and look it up.

I'll declare named constexpr ints next to CheckInputDown in the header, plus one for all three. I use plain ints rather than an enum class so the existing int signature and the | combinations keep working without casts, and the bit values stay 1, 2 and 4, so nothing changes at runtime. The implementation, the IsMouseInputInside comment and the callers then use the names. A test should confirm that the all-kinds constant equals 7 and that each kind alone behaves as before. Other call sites passing literals still need a look.